When deciding whether the compacted table saves at least 64 bytes, compact_kept_rows works out each kept row's compact JSON length itself. The lossy crush path has already written every original item's text, so this length work is repeated. The function should reuse those known lengths and give exactly the same result.

Today compact_kept_rows adds up a lower bound from py_json_compact_size_lower_bound for each kept row until the bound shows the 64-byte saving. If the bounds do not settle it, it walks the rows again with py_json_compact_size. crush_lossy already holds item_texts, the compact text of each item. Most kept rows are pointers into `original`, so I can pass those texts in as an optional span, one per original row or none, and read only their `.size()`. A kept row counts as original when its address falls inside original's storage. Its index is the offset divided by sizeof(json::Value). A row outside that storage, or any row when the span's size does not match original.size(), falls back to the current computation.

Exact given lengths can replace both the lower bound and the exact size. Each one is at least its bound, so the short-circuit stays correct. crush_lossy must pass item_texts, and the declaration gains a defaulted parameter so existing callers keep working. The test should check that, with texts given, the answer and the text match the call without texts. It should cover two cases: both kept rows inside the original array, and one row a copy held outside it.